Proxy endpoints taken from the environment only count the upper-case variable names. Curl, wget, apt and most Linux programs read the lower-case spellings such as http_proxy, so a proxy set only that way goes unreported. Both spellings should be picked up, the upper-case one first.

Right now policy_endpoints walks kProxyVariables and asks env for each name exactly as written in the table, which probably holds only the upper-case forms. A host that sets only the lower-case spelling, as is usual on Linux, adds no endpoint to found. I could add the lower-case names to the table, but that doubles it and lets the two lists drift apart. Instead, for each entry I query the name as written and then its to_lower form, in that order, and pass along whichever name actually matched as the source label. That way a report can tell which variable a proxy came from.

If both spellings are set, both get extracted. I still need to check that found collapses a repeated endpoint, or a proxy set both ways may be listed twice. The WinHTTP path stays as it is. A test should set only the lower-case variable and expect an endpoint labelled with that lower-case name. A second test should set both spellings and check the order and how duplicates are handled.